The folder command's sound options are handled as a loose set of fields that are copied field by field, each in its own way, into the folder run settings, the worker settings JSON, the dialog and the tests. The folder command also parses its sound options by feeding vemo --to-file dummy text and sound file names, then strips that command's name out of the error messages. The wanted outcome is one shared description of how sound files are made, used everywhere, so the copies cannot drift apart and the messages name the folder command without any cleanup.

Right now FolderParser::TakeSoundOptions puts "text" and "sound" placeholders in front of the user's words and calls ParseToFileArguments. On error it removes "vemo --to-file: " from the message and then refuses. After that it copies streamFormatType, divide, partCharLimit (turned into a string), mp3 and encoderConfig one at a time into FolderRunSettings. ToFileOptions holds the same fields, with partCharLimit as an int where FolderRunSettings holds it as a string. The worker JSON writes each field separately and base64-encodes the encoder config. So every new sound setting means editing several places.

I'll group the sound fields into a single SoundFileOptions value and hold it in both structs. Then this code only has to do s.sound = o.sound. I'll add an options-only parser, ParseToFileOptions, so no placeholder file names are needed and the message no longer has to be stripped. I still need to confirm that its messages name this command and not --to-file. SoundFileOptions needs ToJson and FromJson for the worker settings, and the dialog and tests move over to settings.sound. Tests should check that the part limit and mp3 round-trip through the worker JSON, and that a bad option gives a message that doesn't mention --to-file.